The chart line class still carries the old MFC-style name `CLine`, and the film pane and its overlay widgets carry similar C-prefixed names. This clashes with the project's descriptive naming. Give the chart line a plain descriptive name, used consistently wherever the chart model, its tests and its callers refer to it.

The chart model header stores its lines as a vector of unique pointers to `CLine`. `AddLine` returns a `CLine&`, and both `Line` accessors hand out references to it. The class itself is a non-copyable line that keeps its own mutex around `AddPoint` and `PointCount`. I'm renaming it `ChartLine`. A bare `CLine` says nothing about what it is. `ChartLine` matches `ChartAxis` and `ChartLayout`, which already sit beside it in the model. It's a pure rename: behaviour, defaults and the lock stay as they are.

The class definition, its member implementations, `AddLine`'s definition and the model test's `const CLine&` binding all have to change together, or the build breaks. Any chart renderer or feeder that names the type probably needs the same edit, and I still need to check for those. The existing test that checks the shown flag, pen style and pen width of a new line is enough. It only has to compile against the new name.